A few spots in the GSI writer and its header do not follow the project's formatting style. `Word` and the cases in `ElementData` squeeze a body onto the same line as the signature or label, and the `GsiAlignmentElement` parameter list runs past the line width in both its definition and its declaration. Running the formatter would rewrite these lines. Bring them into line with the house style so formatting checks stay clean, with no change in behaviour or output.

Right now `Word` is a one-line function whose body sits next to its signature. Each `case` in `ElementData` returns its fixed 17-character data string on the same line as its label. The first line of `GsiAlignmentElement`'s parameter list ends with `parameter,` and is probably just over the configured column limit. The neighbouring `GsiProfileElement` declaration breaks at the same place but is a couple of characters shorter, so it probably fits. None of this is a logic fault. It is formatting the project's formatter would not produce, so it is churn waiting to show up in some unrelated edit.

I'll reflow these by hand to match what the formatter emits. `Word` gets a normal multi-line body, and each `return` in `ElementData` moves onto its own line under its case. `GsiAlignmentElement` breaks after `GsiElement type`, with the remaining parameters packed onto the next two lines. The declaration in the header has to get the identical wrapping so the two stay easy to compare. I'm leaving `GsiProfileElement` and the long local-variable line in `GsiAlignmentElement` alone because they already fit. Touching them would only add noise.

Nothing semantic moves. The data strings, the `"+00000000STRAIGHT"` fallback after the switch, the convert-before-assemble order, and every signature stay exactly as they are. No new test is needed. The existing tests that compare the full GSI lines for each element type should still pass byte-for-byte, and a formatter dry run over both files should report no changes.